The hostile-file tests carry their own private helpers, a local replaceAll and a hand-built 4999-count all-zero matrix, that duplicate what other robustness tests need too. Test text building should live in shared support so every suite builds graph input the same way. The one-value-short test must keep exactly the same meaning.

This file defines its own replaceAll in an anonymous namespace. LargestCountOneValueShort builds its input by hand: a count line of 4999, one row of "0 " repeated with the trailing space turned into a newline, and that row appended 4999 times. It then chops the final "0\n" off. I want replaceAll moved into the shared test support, next to runExecutable and maskTicks, with a declaration in its header. The local copy then goes away, and this file probably already reaches the shared one through its existing support include. For the matrix I want to use the shared graph-text builder from robustness/graph_text.h and call graphTextFromEdges(4999, {}). An empty edge list should give the same all-zero square matrix, and that also drops the reserve bookkeeping.

The edge case is the truncation. Dropping 2 characters only removes exactly one value if graphTextFromEdges writes single-space separators, "0" for a missing edge, and a trailing newline on the last row. I still need to check its format to confirm that. If it differs, the test would quietly test something else, so the asserts on the run, the exact shortfall report, must still hold without any change.